Building the project with warnings enabled reports a restrict-overlap warning at some ordinary string concatenation and assignment statements, including the line that builds the winners-list names. The code is correct, so these are false alarms. They clutter the build and can probably fail strict builds. The build should be clean, and runtime behaviour and the displayed text should stay exactly the same.

In Listtexts, each place p from 1 to Nplaces has its line built by chaining std::string operator+ over " ", std::to_string(p), ". ", Nametext(r.Player[i]) and "\n\n", and the result is appended to t.Names. Nothing overlaps here. The compiler, after inlining the string internals, probably concludes that the source and destination buffers may alias and raises a restrict warning. The same false alarm appears at plain literal assignments such as Form.Box.Icon = "X" in Title::Refuse and Rec.Errortrials = "9" in Game::Geterrortrial, and at the Setting.Starttrial expression in Cmdoktrial_Click.

I could turn the warning off for the whole project, but then real overlap bugs would go unreported. Rewriting each statement with append calls changes working code and may not even stop the warning. So I will silence it only around the statements that trigger it, using begin/end macros kept in one shared warnings header that every affected file includes. Those macros need a look on every compiler we build with: where the warning does not exist they must expand to nothing. A test should build with warnings enabled and confirm the output text is unchanged, for example that each entry still reads "1. " followed by the name and two newlines.